When an election's precinct data cover only part of a county or congressional district, for example one city's precincts, the map colours the whole county or district as if its results were complete. Nothing tells the viewer that the numbers stand for a fraction of the area. The national view has a similar gap: states the election holds no data for are simply missing, so the country shows holes. Partly covered regions should be marked on the map and in the inspector and tooltip, with how much the precincts cover. Every state outline should appear nationally, drawn without data where none exists.

Today `loadNationalView` takes `repository_.getStates()` and builds cells only from those rows, so any state without election data has no geometry at all. `loadStateView` decodes counties, districts and precincts, works out the bounds from the layers, and publishes the cell lists in a `reactive::batch`. It keeps no record of how much of a county or district the precincts actually fill. The aggregates are summed over whatever precincts are listed for a region, so a county with data for a single city looks as settled as one with full returns.

For the national gap I will append the missing states from `censusStateOutlines()` through `appendMissingStates`, and only when the election returned some states. An empty list probably means there is nothing to show, and a map of data-less outlines would mislead. The states added this way carry no summaries, so they should come out in the no-data fill.

For coverage I want a per-region share: the summed area of a region's member precincts over the region's own area. I already have the membership maps, `countyPrecinctIds_` and `districtPrecinctIds_`, so I compute from those rather than intersecting geometry. A real intersection would be more exact, but it is far more costly. Precinct-to-region lists are what the vote aggregation uses anyway, so the share stays consistent with the numbers shown. The precinct and region outlines will not match perfectly, which can push the ratio over one, so I clamp it to [0, 1]. For area I sum the signed shoelace terms per ring of the `QPainterPath`, closing each ring at the next moveTo and at the end, and take the absolute value of the total. This relies on holes being wound opposite to their outer ring. If a file winds every ring the same way, holes would add instead of subtract, so I want a test with a holed polygon to check this. A region whose own area is zero or NaN gets no entry (the `!(own > 0)` check), which avoids dividing by zero.

I also publish `precinctBounds_`, the union of the precinct bounds, so the view can later frame where the data really are. In the national view both of the new observables are reset, to `std::nullopt` and to empty, inside the same batch. That way stale coverage from a previous state cannot hatch national cells.

Elsewhere, the header needs the observables, `kFullCoverage` at 0.95, and the lookup `coverageOf(layer, id)`. The painter hatches partly covered cells, but not no-data grey ones. The inspector text floors the percent and names the region, or falls back to "this" plus the layer noun. The lookup copies the layer's hash out of the map; that is fine at this scale.

Tests should check that `pathArea` gives the right area for a unit square in either winding, and that a square with an opposite-wound hole returns the outer area less the hole. They should check that `coverageOf` returns a half for a region whose listed precincts fill half of it. It should clamp above one, leave out a zero-area region, and give zero for a region with no members. The national load should include the Census states only when the repository returns some states.